When `plot history` draws one or more acceleration histories, nothing points out where each history reaches its largest magnitude. Readers have to estimate the peak value and its time from the axes. Each history's largest positive or negative peak should be marked with its value and time, as `plot srs` already does. `--no-mark` should work for history plots too.

In the command parsing, `request.mark` is set from the absence of `--no-mark`. Any use of `--no-mark` outside `plot srs` is rejected with a usage error saying it is for plot srs. The help text also describes it only for srs. Once history plots carry peak marks, users need the same way to turn them off. So the check has to accept both srs and history, and the message changes to "--no-mark is for plot srs and plot history". The help line for `--no-mark` grows to say that history plots lose each history's largest-magnitude mark (value and time).

The drawing of the marks belongs in the history plotting code. It should choose by absolute value, so a negative peak is found too, and write the text in G at s. A test should check that a positive peak and a negative one each get a "value G at time s" label. It should also check that `--no-mark` leaves no such text, and that `plot psd` with `--no-mark` still exits with status 2 and the new message.